Duration parsing in quorvalin_string2seconds gives the wrong result when the process runs under a locale whose decimal separator is a comma. For example, "1.5 days" loses its fractional part. Durations given to the tool must parse the same way whatever locale the user has set.

Right now quorvalin_string2seconds hands the numeric part to std::strtod. strtod follows the C locale's decimal point. Under a comma locale it stops at the '.', so "1.5" reads as 1. It also leaves the end pointer sitting on the dot, and the unit scan that follows then finds no unit letters. The tokenizer and the command replies have the same kind of problem. The fix for the tokenizer and for this function is a shared locale-independent helper, qsim::readNumber from sim/NumberText.h. It takes a begin pointer and an end pointer, writes the value through a reference, and returns nullptr if it cannot read a number. Using it here keeps one parsing rule across the project. Calling setlocale would be the other option, but that changes global state the tool doesn't own.

With the helper, the end is bounded by text.size(), so I can use data() in place of c_str(). If the helper returns null, the function returns 0, which matches its other early exits. Once nothing else here needs <cstdlib>, I can drop it. A test should run under a comma-decimal locale and check that a fractional day count gives the expected seconds, for example a log starting 36 hours back for 1.5 days.